Counts in import and export messages print as bare digits, for example "Загружено строк: 2000000", and large numbers are hard to read. Counts of stored, skipped and previously loaded lines, extra rows and written pages should be grouped by thousands with a no-break space. They should look the same in the command line and the window. Line numbers of skipped lines are not counts and must stay ungrouped, so they still match what an editor shows.

In the CLI's runImport, the summary line and the rename line pass s.stored, s.skipped and s.predecessorStored straight to QString::arg. runExport does the same with result.pages, so the numbers come out as plain digits. The import module and MainWindow format their counts the same way. I will put one shared helper, groupedNumber, in common/Numbers.h and route every count through it. That way the CLI and the window cannot drift apart. I am not using QLocale::toString for this, because its separator depends on the system locale. The output could then differ between machines, and CLI output that tests and scripts compare should stay fixed. The no-break space also keeps a number from being split across a line wrap.

Only counts change. The "Пропущены строки" list and firstSkippedLines keep raw digits, and s.endTime and folder names are left alone. Numbers below 1000, including 0, must come out unchanged. For the CLI I want a test that imports 2000 good lines with one bad line between them. It should expect "2\u00A0000" in the summary, while the skipped line number 1001 stays ungrouped. The import tests should cover 0, 999, 1000 and 1000000 in the summary message and the already-loaded text.